When a name is added to favourites from the command line, the record keeps the name, sex, birth details, note, rating and score, but not what the advice said about the name at that time. The window keeps that advice with each favourite. The CLI should save the same advice, in the same form `advise --json` prints it, so that favourites stay consistent whichever front end adds them.

Right now the CLI's Add fills the favourite from the arguments, computes f.score through ScoreFor, and saves. f.advice is left empty, which makes a CLI-added favourite poorer than one added from the window. The window's favourites page already works out advice with AdviseWithSource, passing the advice tables, the surname length, the sex and a source finder built from the name notes. I want the CLI to reach the same result by the same route, then serialise it with advice::AdviceJson, the form advise --json prints. That means building a sources::NameNotes from the data directory and the advice tables, and dumping the JSON with the replace error handler so bad bytes cannot throw. The store probably expects the advice as a string, which is why it is dumped rather than kept as a JSON object. The window currently maps the sex with an inline ternary. I am switching it to SexOf(sex == Sex::kFemale) so the window and the CLI share a single mapping. I will put this in an AdviceFor helper next to ScoreFor, and it needs the advice, best-names and name-notes headers.

One thing still needs checking: ScoreFor and the window both guard against missing tables, but this path dereferences stores.advice directly. The test should add a female favourite, then check that the stored advice's recommend and reasons equal the first entry of advise --json for the same name and sex.